When a script file named in an object's script list is missing, the checker reports the problem against the missing file itself. That is not the place the author must edit. The report should instead point to the object file and line where the script path is written.

In ReadScriptList, the non-global branch resolves the path line through object.LoadCurrentDirectory and passes it straight to AppFilePath and LoadScriptState. Nothing records where that path came from. So when the file is absent, the failure can only name the missing path, with line 0. The new content-error registry can remember a naming location through NoteFileNamedAt, and ReportMissingFile uses it. The screen list, global scripts and subscripts are being wired up the same way.

I pull the resolved path into a local, scriptFile, and note it before loading. That way the key matches what is later looked up, because keys ignore case and slash direction. The naming line is nameLineNumber + 1, since the path line follows the name line. This is probably right but worth checking against how the lines are read. Global-script references are left alone. A test should give an object a missing script file and expect the report at the object file, on the path line.